The random test helper and the fixture table in the grep-beside-GNU-grep test do not match the project's formatting style. One helper method runs past the column limit, and the file/content pairs in the fixture table are not aligned the way the formatter wants. The formatter should leave the file unchanged, so formatting checks stay clean and later diffs show only real edits.

The test file works but is not formatter-clean. `Random::Of` is a one-line body that is too long, and the formatter would split it across lines. In the `files` initializer of `FilesAndFixedStrings`, the second pair on each of the last two rows sits a column or two off from where the formatter aligns it against the first row. Other files in the same sweep get the same kind of fixes, such as include order and wrapping of long SIMD expressions. So this is a formatting pass, not a behaviour fix.

I will take exactly what the formatter produces rather than realign by hand, so the next run does not flip it back. Nothing semantic changes. `Of` still indexes the string with `Below(size)`, and the table keeps the same paths and contents in the same order, so the files written to the temp directory are byte-for-byte the same. The test needs no new assertions. The formatter should report no changes on this file, and the existing grep comparison cases should behave as they did before.